Every request about one open document (hover, inlay hints, symbols, completion, signature help, code actions, semantic tokens, preview) is dispatched by hand. Each repeats finding the document and deciding what to answer when it is not open. I want one place that lists these methods and their closed-document replies, so they stay consistent and adding a method is easy.

Today `request` probably handles initialize, shutdown and every document method in one long chain. Each branch looks up the document, turns protocol positions into byte offsets, and picks its own fallback when the file is not open. I want a table keyed by method name instead. Each entry holds a handler taking the server, the document, the params and the method name, plus an optional answer for an absent document: null for hover and completion, an empty array for inlay hints, symbols and code actions, and `{"data": []}` for semantic tokens. A method with no such answer returns an error. The map uses `std::less<>` so a `std::string` method can be looked up without building a key.

Short handlers can be captureless lambdas. Code actions, tokens and preview are longer and need private members, so they become static members declared in the class. I pass the method name so one handler can probably serve related methods, such as more than one token request; I still need to check that. Hover keeps its fallback to `hover_outside_rows` when the in-row answer is null. The tests should check each method's absent-document reply, the error for a method that has none, and that initialize and shutdown still go through `request` unchanged.